Building a CParamsX from a request list always copies the whole text, even when the caller has a temporary or no longer needs the string, as in the event library's dispatch loop and the router's queue handling. Large or frequent request lists pay an avoidable copy. Callers that give up their string should be able to hand it over, and parsing must behave exactly as it does for copied text, malformed input included.

Right now CParamsX(std::string const&) calls constructor(text), which assigns the text into m_strParamList and then reads the header from the caller's string and the offsets from m_strParamList. So the text is copied every time, including in CEventLibImpl::dispatch and Router::handleQueue, where the argument is a temporary from getstringParamAt or a local copy of one. I will add an rvalue overload of both the constructor and constructor(), and keep the const& versions by having them forward a copy to the rvalue one. That way there is one parsing path. It also means the parse must read from m_strParamList after the move, because the moved-from parameter may be empty. The rvalue constructor needs the same catch of KelException followed by clear(), so malformed text still gives an empty list.

Callers then change. dispatch takes its string by value and moves it in. handleQueue builds the request straight from the temporary and passes request.paramListRef() to routeEvent in place of its local copy. Tests should check several things. A moved-in text parses the same as a copied one, header included. A malformed text such as "-3;abc" gives a count of 0. Swapping still works. After takeParamList, the object is an empty list that accepts addParam correctly.